The metronome's tempo and its started state are still kept as globals in Module1 (MyBeat and TickRun), even though a metronome state object already exists. Because of that, tests have to poke those globals, and the window reads them from there. The state object should own the tempo and the started state itself, so it stands on its own and tests can set and read the tempo through it.

Right now MetronomeState writes Module1::TickRun in start() and stop() and does all its tempo arithmetic on Module1::MyBeat. tempo() is a static function that just returns that global, and jumpToMarking reports TickRun as its "restarts" answer. I'll give the object its own tempo member with the 146 default, make tempo() a const member, and add a setter for opening the window and for tests. Then stepTempo, jumpToMarking and tap work on that member. stepTempo keeps its kSlowest/kFastest bounds and still rejects a zero step. tap still returns nothing when the tapped tempo equals the current one.

For "started" I won't keep a separate flag. It can come from m_run: anything other than Stopped counts as started, so a silent metronome is still started, the same as TickRun was, since silence() never touched it. Every reader of the globals has to move over: the window's CheckTempo, tempoStepped, StartL_Action and showHeardBeats, plus the test suite. Anything else still using Module1::MyBeat or TickRun needs a look. Tests should check that the tempo is set and stepped through the object and that the metronome is not started after construction.